Parts of the source tree do not match the project's formatter output. Some includes are out of order, some trailing-comment columns drift, some wrapped parameters are misaligned, and some lines run past the column limit. Any real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought to the formatter's style with no change in behaviour.

In the pcap writer header, `<nuvex/base/expected.hpp>` sits after the capture and core includes, so the block is not alphabetical. The trailing `///<` comments on the `PcapOptions` fields are aligned to a column a few spaces wider than the longest field needs. In the private members of `PcapWriter`, the comment on `start_error_` is not aligned with the comment on `status_` right below it. Nothing semantic is wrong. Default values, field order and member types all stay exactly the same. Only include order and whitespace move. In the other files, the same pass wraps overlong conditions and calls and collapses the one-line `case` labels in the JSON parser's switch. It also realigns continuation parameters such as `pcap_global_header`'s second argument, and reorders the gtest include in the datagram test.

I'll run the formatter over the tree instead of hand-editing. That way the result matches what a format check will demand, and the formatter's include ordering and comment alignment are applied the same way in every file. I must not touch logic while doing it. For example, the negative-number branch and the `kSpecial` table only get line breaks. No new test is meant to pin anything down here. What matters is that the existing suite still passes unchanged and that a format check comes out clean afterwards.